Today a file can be wrongly treated as still being written. A process seen writing some file earlier keeps counting as a writer of any file that later gets the same device and inode number. This happens even after that process closed the original file and the file was deleted, because file systems like ext4 hand freed inode numbers out again. Such a stale writer should no longer hold up a new file.

Right now SchreiberUnter takes the process list as const and just scans every process's schreibt entries for the (gerät, inode) pair. It returns true on any match. That list can be older than the file being checked. It may be a look kept for the file's folder, and a process's CPU time only moves at the next scheduler tick, so the refresh logic may not have noticed anything changed. A process that wrote a file in another, unwatched folder, then closed it and saw it deleted, still lists that inode. A new file reusing the number then looks written. The test reproduces this: a download in "anderswo" closes, its file is removed, and a new file in "gesehen" picks up the number.

Re-reading all of /proc on every query would be costly. Instead I only re-read the processes that actually name the pair. For each one, until one still names the pair, I refresh rechenzeit and call ProzessLesen on a lazily opened /proc descriptor, then check again. The list therefore has to become non-const. If /proc cannot be opened, I return true to stay cautious. I close the descriptor when done. The test should confirm that neither the new file nor an unrelated earlier file is reported as written. It should skip when none of up to 2000 new files in the folder gets the number.